In the client deletion window, picking a client from the lookup list jumps the focus to "&Buscar", whether the client was picked by click or by Enter. That is unlike every other field. A click should pick the client and keep the focus where it is. Enter should pick the marked client and move on exactly like Enter in any field. Escape should only close the list. The alteration window should behave the same way.

Right now the TFrmCliExc constructor wires two extra handlers on m_lookup. ClientLookupEdit::clientChosen sets focus to m_searchButton, and so does QLineEdit::returnPressed. The second one exists because Enter with the list open reaches the field itself. TFrmCliAlt has the same pair. The chooser's own tests now spell out the behaviour I want inside a window that uses InstallEnterAsTab. One Enter picks the client marked with the arrows and moves on. With none marked, Enter only moves on. Escape closes the list and does nothing else. A click picks and stays. With the window-level handlers still in place, a click would be dragged onto "&Buscar", and Enter would get a second, hard-coded move on top of the ordinary one.

Patching the handlers, for example by skipping them on a click, would keep each window second-guessing the chooser. I would rather delete them in both windows and let InstallEnterAsTab carry Enter onward. The field after the lookup is probably still the search button, but that needs a look.

The chooser tests should pin down these cases:
- plain Enter and keypad Enter on a marked client
- Enter with nothing marked
- Enter after Escape has closed the list
- a click
- that Escape never presses "&Cancelar" while the list is open